The XML scalar test fixes its own answers for several dates: the 1970 one, "garbage", month 13 and year 2200. Those answers can drift from what the full property-list parser actually does, and they split date coverage across two tests. These cases should instead be judged against the full parser's reading, like the other date texts, so both readers are held to one agreed result.

Right now XmlScalarsAreReadExactlyOrNotAtAll pairs "<date>1970-01-01T00:00:01Z</date>" with utc(...) and the garbage, month-13 and 2200 texts with an empty result. The 2200 case in particular rests on the parser's 32-bit range around 2001, which the canonical-form test already probes at its edges. If I keep hand-written expectations here, two tests claim to know the answer. If the parser's limits or rounding ever differ, those tests could disagree, and the hand-written one could be the wrong one.

So I am moving these four texts into the texts list of XmlDatesInCanonicalFormReadAsTheFullParserReadsThem. There, each text is checked against the full parser rather than a literal. I keep "<date>2020-01-01</date>" in the scalar table, since it is not in canonical form and its empty result belongs with the other exact-or-nothing scalar cases. "garbage" is not canonical either, though month 13 has the canonical layout, like the month-00 text already in that list. I still need to confirm that the comparison loop treats a text both readers reject as agreement, and does not require a value. The test should pin down agreement on the 1970 value, on 2200 falling outside the range, and on the malformed texts.